When a scene folder under a rescue root has a name that the host's 8-bit text cannot represent (on Windows, a character outside the system code page), the folder listing built by `useRescue -initialize` should not carry a mangled name. A mangled name can point at a different folder or at nothing, so later steps could act on the wrong folder. Such folders should be left out of the listing and stay untouched on disk. A warning should say how many folders were skipped and in which root.

The listing that `useRescue -Directory` and `-initialize` build hands folder names to host text. I still need to check how that conversion works. Probably it is lossy for characters outside the code page, substituting something like a question mark. The resulting string then either matches no folder or, worse, a sibling, and later operations on the listed name would reach the wrong place. The converter in files/FileSystem.h already reports through its `exact` flag whether the conversion round-trips. So the listing can check that flag and skip any entry that fails. That is better than inventing an escaped or short name, which host scripts could not open anyway. Skipped entries should be counted per root, and one summary warning should name the root listed, rather than one warning per folder. The file-system side and the warning plumbing probably live in other files that still need a look.

The test should build a folder name holding a CJK character, along with braces, `$` and `%`, so the name also exercises host-script quoting. It should create a `00001` subfolder inside it. On hosts whose text holds every character, which the converter reports, the test should skip. Otherwise it should pin down three things. The listing count stays at 3, so the bad folder adds nothing. Exactly one warning appears, with the wording "Folders left out of the listing of <root>/: 1 whose names hold characters the system's code page lacks". The folder still exists on disk afterwards.